The connection's entry points still carry old names: InitCodeurs, RetrieveDataAlphaDelta and CloseCodeurs. They read as leftovers and don't say what each sequence does. The file's own comments already call them the start-up, the periodic update and the close. I want the member names to describe those steps plainly, so a reader can match each one to its sequence file without decoding a legacy name. The host-facing exported functions must keep their names.

Today the Connection class exposes InitCodeurs for the start-up, RetrieveDataAlphaDelta for the periodic update and CloseCodeurs for the close. The header comment describes the same three steps in plain words and points to startup.cpp, periodic_update.cpp and shutdown.cpp. So the names are the odd ones out. I'll rename them StartUp, UpdatePosition and Shutdown. Signatures, default arguments and documented behaviour stay exactly as they are, and the file's opening comment gets updated to name the new members.

The exported host functions must not change. InitCodeursDevice_DLL, CloseCodeursDevice_DLL and CheckCodeursCodeursDevice_DLL are the contract with the host, so I'll rename only the calls inside them. The trace labels around the update call still say "RetrieveDataAlphaDelta", and I'll leave them alone for now, since existing logs may be searched for that string. InitSteps, the internal helper, keeps its name. Its repeat-start-up guard that closes an open connection now calls Shutdown. While in startup.cpp I'll also rename the wait box and the controller search window to WaitBox and SearchWindow, with ControllerFound in place of Found_ZELT, so the start-up code reads consistently. Those types live in the link layer, so their declarations change too.

Every caller has to follow: the simulator connection tests, the update tests with their Connected fixture, and probably the demo and any other fixtures. Those are worth a grep. Nothing changes behaviourally, so the existing tests should pass unchanged apart from the names. They already cover connect, poll, close, reconnect, jump filtering and error prefixes, and the build itself will catch any caller I miss.